The search dialog tests depend on a stroke-building helper and an event-settling helper that their own fixture does not provide. They should build and run using only what the fixture defines. The tests must keep their current behaviour so they stay a reliable check on search navigation.

`Load` builds a vector of 12 strokes with `NumberedStrokes(12)`. It then loops over every index and overwrites `m_keys` with `kS` and `m_time` with `kFirstTime + 2 * i`. For the two fields the loop sets, the helper's prefill is therefore redundant, so a plain vector of 12 default strokes should be enough. I still need to check whether `NumberedStrokes` sets any other field on `CStenoStroke` that these tests quietly rely on. If it does, a default stroke would change what the search sees.

The fixture also calls `Settle()` before reading `Document().Current()`. I'll give the fixture its own static `Settle` that calls `QCoreApplication::processEvents()` once, so posted requests and menu commands reach the dialog. The file probably needs the QCoreApplication header. A single `processEvents` pass does not handle deferred deletes or events posted while it runs. I should compare this against whatever the tests used before, in case a nested post is involved. The existing tests are the pin: matches, the current index and `KeysOf` results must be unchanged.